Start-up can hang for good or eat all memory when something other than a plain file sits where a settings file belongs. A named pipe at state.json or at user-dirs.dirs blocks the launch waiting for a writer. A link to /dev/zero is read forever. Either case should be refused right away. For the store, start-up should report it as unreadable because it "is not a regular file" and run on in-memory state. For user-dirs.dirs, the Downloads folder should fall back to $HOME/Downloads, as it does when the file is missing. The special file itself must be left untouched.

Today the store and user-dirs.dirs are probably opened with an ordinary blocking read and read to the end. For a FIFO, the open does not return until some writer appears, so start-up waits forever. For a symlink to /dev/zero, the open succeeds but the read never ends, and memory grows until the process dies. A regular-file check done with stat before opening would race with whatever replaces the path in between. It would also not stop the blocking open of a pipe that slips in after the check.

The approach I'm taking is to open without blocking, then look at what was actually opened. Anything that is not a regular file is refused. A regular file whose size is past a limit is also refused. The limit is 64 MiB for the store and 1 MiB for settings like the OneDrive config. Only after that is blocking restored and the file read, stopping one byte past the limit in case it grows meanwhile. I do not refuse symlinks outright with a no-follow open, because a link to a real state file must still load. So links are followed, and the check applies to the target.

This file covers the start-up side of that. Testing it in-process is risky: if the fix regresses, the test itself hangs or fills memory and takes the whole suite down. So I run start() in a forked child. The child writes its printed lines down a close-on-exec pipe and exits 0. The parent polls that pipe against a deadline of 5 seconds. If the child has not reached end-of-file by then, the parent kills it with SIGKILL, reaps it, and reports "start-up had not ended after … ms". A nonzero or abnormal exit becomes "start-up failed". Otherwise the collected text is split back into lines.

The real environment reads HOME and XDG_CONFIG_HOME. The test takes a callback that runs first in the child, so setenv only changes the child. The parent's environment stays clean, and test.env is switched to use_real_folders so user-dirs.dirs is really looked up under the temporary config folder.

The cases are a FIFO and a /dev/zero link at each of the two locations. A fifth case is a normal user-dirs.dirs naming $HOME/Fetched, which shows the new check still lets ordinary files through. For the store cases, the expected output is the unreadable-store line with "io: <path> is not a regular file", then the usual start-up line with $HOME/Downloads. For the user-dirs cases, only the start-up line appears. Afterwards, symlink_status must still report fifo or symlink. This proves nothing overwrote the special file, which holds because in-memory mode never saves. The loop uses ADD_FAILURE and continue rather than an assertion, so one stuck case does not hide the others.

One existing test needs adjusting. NoDataFolderRunsInMemoryAndNeverSaves counted OpenWriteTruncate calls to prove save() writes nothing. Saving probably goes through a create-new call now. If I kept counting the old call, the test would pass no matter what save() did, so it should count EnvCall::CreateNew instead. Other readers of these files, such as the OneDrive config and the store load, also need the same guard and their own tests. The shared reading helper needs direct tests for the limit boundaries and for a file that grows while being read.